Today the tool can report which domains changed since the last run, but only on standard error or in its output file. Someone who runs it on a schedule has nothing that pushes those changes anywhere: no webhook call, no DingTalk, WeCom or Feishu robot message, no mail, no Atom feed. Each run also looks up every domain in the list, even ones whose answer is still fresh. I want to send each change once to named notice sinks from the settings file. I also want to look up only the domains whose answers are due, with a cap on lookups per run. Large lists can then be refreshed gradually without hammering the sites.

ParseCommandLine builds its QCommandLineOption set by hand and collects it in allOptions. It already has history-related switches: --history, --no-history, --max-age, --refresh and --changes. It keeps a table, needing, of options that make no sense once --no-history turns the history off, and returns a usage error naming the first one that was given. It then fills the history settings: refresh, and reportChanges, which is set by --changes or --format changes. Nothing here lets a run deliver changes outward or limit which domains get looked up.

I am adding three options. --notify takes sink names. These are [notify.NAME] groups in the settings file, and the option can be repeated or comma-separated. --due looks up only domains whose answer is --max-age old or older, or that have no answer, oldest first. It takes the rest from the history. --budget n caps the lookups a --due run makes. Both --notify and --due depend on the stored history, so they go into the needing table. That way --no-history rejects them with the same message shape the other history options get. The rule stays in one place instead of repeated checks.

For --notify, I split the values with NoticeSinkNames. An empty result is a usage error: "--notify takes the names of notice sinks". ReadNoticeSinks then reads the sinks from site.settingsFile and reports the first problem through sinks.error. I do this at parse time, not after the run. A misspelled sink or a broken group should stop the run before any lookups, not surface once the work is done. The parsed sinks go to options.notices for main to use. The names also go to history.noticeSinks. That way the history can probably track what each sink has already received, so each change reaches each sink once. The history side and the notify module need a look to make sure they agree on that. In main, after run.Exec(), SendNotices runs only when notices exist and the run was not abandoned. It prints any problems, and the exit status stays the lookups'.

--due without --max-age has no threshold, so it is a usage error. --due with --refresh contradicts itself, since refresh looks everything up, so they exclude each other. --budget requires --due. Its value goes through BoundedInt between 1 and kMostBudget, which is 4 * 1024 * 1024. That reasons that no run has more lookups than a list has lines. Out-of-range or non-numeric input gets the usual RangeError message. I considered letting --budget imply --due. I kept it explicit so a stray --budget never silently changes which domains get looked up.

The due selection itself, the oldest-first ordering, and the budget cutoff live elsewhere. They probably belong in the history store or run planning, and those still need writing or checking against history.due and history.budget.

Tests should pin down several things. --notify and --due with --no-history each give the "needs the history" error. An empty --notify value is rejected, and so is an unknown sink name. --due without --max-age fails, and so does --due with --refresh. --budget without --due fails. --budget 0 and a value above kMostBudget give the range error, while 1 and kMostBudget pass. Comma-separated and repeated --notify values give the same names in history.noticeSinks.